When the Windows shell refuses a navigation that a page attempts, nothing records it. Support staff reading a user's support log cannot see that a link or redirect was blocked, so "nothing happens when I click" reports are hard to diagnose. Refused navigations should be written to the support log, the same way other page events are.

Right now NavigationGuard holds the web view, the UrlLauncher and the Mailbox that hand-offs run from, plus a HandOffLimiter that caps how fast a page can open browser tabs or mail windows. When it turns a navigation down, the refusal goes nowhere. The host already holds a log::SupportLog by reference. It writes the runtime version there at environment creation, and the Linux PageRecovery is being given one for outages too. So the simplest fix is to pass that same log into the guard by reference, store it next to the launcher, and report each refusal there.

A reference fits because the log must outlive the host and so every window, and the header comment has to say that `events` must outlive the guard, as it already says for `web_view` and `launcher`. The place that builds the guard in attach_web_view has to pass `events_`. The tag and the wording of the refusal message still need to be settled, and the refusal path needs a look to decide whether refusals caused by the limiter get logged too. A test should check that a refused navigation produces exactly one log entry and that an allowed one produces none.